The exact run match over a variable region file tries every entry at every position of the sequence to see which ones begin there. For large files this is slow. Each position should only look at entries that could start there, and the choices should stay exactly what the plain search picks.

Today the run match walks a file's entries in order. At each position, ReadNextPrefixVariant compares every entry's upper-cased bases against the start of the remaining stretch, so the work grows with file size times positions. The entries are already parsed once and shared through VRFileContents and the per-state cache. I can build an index over the first eight bases of each entry in the same place and share it the same way. Entries of at least eight bases go into a sorted vector keyed on those bases, packed into a uint64_t. Shorter entries, including the empty variant, go in a separate list in file order. VRFile carries the index as another shared_ptr next to its entries.

Both the stamped cache and the fixed-name map have to hold the index. So the fixed map stores the whole CachedFile instead of just the contents. The visitor must still offer candidates in file order, so that the results match the plain search. Whether both lists get merged by entry index still needs checking. The test should mix entries of six to ten bases with very short ones, so that both paths are used around the eight-base key length.